When q7mctl talks to a unit through a serial server that does not keep to RFC 2217, the user cannot tell what went wrong. This covers a server that confirms a different setting from the one asked for, and a server that takes the connection and never negotiates. The message should name the serial server as the cause, with the COM port and the server's URL, and say what it did wrong. It should not blame the unit or suggest trying again, and q7mctl should exit with status 1.

The q7mctl command-line tests drive the tool against a simulated unit and a config directory pointed to by Q7M_CONFIG_DIR. They already cover a speed change refused over a raw TCP port. They do not cover a server that speaks RFC 2217 badly. The fake server can now script those faults. `confirmAs` makes it confirm a COM-PORT setting with a fixed value whatever was asked, so SET_PARITY can come back as 3, which is even parity. `negotiate = false` makes it take the connection, read, and never answer. I want a test in this file that the user-facing sentences for both faults reach q7mctl's output.

The test writes a ZelkSerial.ini with COM1 pointing at the even-parity server and COM2 at the silent one. COM2's URL carries `?timeout=0.5` so the negotiation wait is short. Neither case reaches a unit, so the unit function just clears its input and returns nothing. For COM1 I check that the output contains "The serial server of COM1 (url) was asked for no parity and confirmed even parity". For COM2 I check that it says the server failed the RFC 2217 negotiation, that it did not confirm BINARY and COM-PORT-OPTION within 500 ms, and that it is not an RFC 2217 server. The 500 ms confirms the timeout from the URL was applied. Both runs must exit 1.

The silent case could easily be mistaken for a transient hang, so I also assert that "try again" is absent. Retrying will not fix a server that does not speak the protocol. The exact wording comes from the port layer's sentences, which I still need to check so the strings match. The test unsets Q7M_CONFIG_DIR at the end so later tests are not affected.